The salesperson performance window loads every checkout of the chosen period into its list at once, and a shop's whole year can hold a great many checkouts. The list should read the rows in pages as the user scrolls, while the totals still cover the whole period. Printing must still include every row, and the collection rate should sort and export as a number.

Today query() builds a single statement for the salesperson, an optional customer keyword and whole days between 日期1 and 日期2, ordered by [客户结帐单编号]. It loads all of the result into the grid, then walks every row to fill in 回款率 and 应收余款 and to add up the totals. Over a long period that is one large read and a list that is slow to fill. I plan to keep the period's condition, which stays empty before any query runs, and the last [客户结帐单编号] loaded, plus a flag saying whether more rows remain. Each page then takes the next page_rows rows after that number, in the same order. Keying on the last number instead of an offset means a page never repeats or skips a row. The totals have to come from the whole period, probably from an aggregate query, and not from the rows that happen to be loaded.

load_next_page() reads one page, fills in the computed columns for the new rows only, and returns false once nothing is left. Scrolling the bar to its maximum calls it. Print now drains every remaining page and then prints, which takes the place of the declarative d.prints entry. 回款率 becomes a number column. The test should check the first page's size, that the totals cover the whole period, that growth stops at the full count, that the numbers come out sorted and unique, that the rate and balance on the last row are right, and that the rate exports as a number.